The test harnesses for the fake D2XX and fake libusb libraries each load their shared object by hand and resolve every control entry point themselves. If any entry point is missing, the constructor throws but the library it has already loaded is never unloaded, because the destructor does not run for a half-built object. The loading and lookup code is also duplicated between the two harnesses. I want the fakes loaded and unloaded reliably on every path, including failed construction, with one shared way of doing it, and with the same clear errors for a missing library or symbol.

Today the FakeFtd2xx constructor calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL and throws a runtime_error saying "cannot load" plus the path if that fails. It then runs a local Take template over eleven symbols, and each lookup throws "fake D2XX library lacks" plus the symbol name when dlsym returns null. The destructor calls reset_ and then dlclose on the raw void* handle. FakeLibusb repeats the same pattern with its own copy of Take and the label "fake libusb".

The real defect is ownership. The handle is a plain pointer, and the only dlclose lives in the destructor. If Take throws partway through the constructor, the object was never fully built, so its destructor never runs and the library stays loaded. A library that lacks some symbols is exactly the case that throws. The raw pointer probably also makes an accidental copy of the harness dangerous, since two objects would then close the same handle; I still need to check whether the classes already forbid copying.

I'll move ownership into a small RAII type, FakeModule. It is built from a path and a descriptive label, and it offers a Take member that resolves a symbol into a typed function pointer or throws. Both harnesses hold it as a member initialized in the constructor's initializer list. Because that member is fully built before the Take calls run, a later throw still destroys it and unloads the library. I declare module_ first among the members, and the destructor body still calls reset_ before any member is torn down, so the fake's state is cleared while its code is still mapped. A comment should record that order.

Passing the label in keeps the current messages. A fake that cannot be loaded still names its path, and a missing symbol still names the fake and the symbol. Both source files lose their dlfcn.h and stdexcept includes, and both headers need the new header. Tests should check three things: constructing with a path that does not load throws, constructing with a library that lacks a control symbol throws and unloads cleanly, and normal destruction still resets the fake before unloading.